The test suites for the render tool and the render host each carry their own copies of the same small helpers: writing planar float channels to an audio file, reading a file back into planar channels (optionally with its sample rate), and reading a file's raw bytes. The copies have already drifted; one checks how many frames were read and another ignores it. I want a single shared set of these helpers in the test support code, used by both suites, so the tests read the same way, check the same things, and a fix lands in one place.

In the render command tests, `writeAudio` builds an `AudioFileWriter` with the channel count and rate, passes it pointers to each channel, and commits. `readAudio` opens an `AudioFileReader`, sizes one vector per channel to `reader.frames()`, reads into them, checks with `EXPECT_EQ` that every frame came back, and reports the rate through an optional pointer. Further down, `AStreamInputPlaysAsTheFileDoes` has a local `bytesOf` lambda that slurps a file through `std::ifstream`. The render host tests do the same work inline: `meanSquare` repeats the reader loop but never checks the count, `writeSilence` hand-builds a two-channel writer, and a file-level `bytesOf` sits behind a preprocessor guard.

I will move these into a support header next to `Signals.h` and `TestFolder.h`, under the `test` namespace, as `readAudio`, `writeAudio` and `fileBytes`. `readAudio` keeps the optional rate out-parameter and the frame-count expectation, so `meanSquare` picks up the check it lacked. In this file, `using test::readAudio` and `using test::writeAudio` keep the existing call sites unchanged. The local `Planar` alias stays, since the helpers take and return the same nested vector type. The `AudioFileReader` include can go, but the writer include stays because other code in the file probably still uses `AudioFileWriter` directly; I need to check that. The stream test calls `test::fileBytes` for `in.wav` and `twenty-bits.wav`.

I am not adding a new test for this. Moving the helpers should change no behaviour, so the existing render and host tests have to pass as before. That includes the stream-input cases for fifo, `/dev/stdin` and `-`, which compare rendered output with the file. The new host test that shifts noise one frame past a block boundary should also build on the shared reader and writer, rather than bringing back a private copy.